The test checking that two road graphs using private scratch files leave nothing behind is flaky. It compares the file listings of the current working folder and the system temp folder before and after, but other tests running at the same time can add or remove files there. That makes it fail for reasons unrelated to the graphs. It should check folders that no other test can touch.

Today TwoGraphsInPrivateFilesLeaveNothingBehind lists the files in QDir::current() and in QDir::tempPath(), builds two Square graphs, and compares the listings afterwards. Both folders are shared with the rest of the test run. If a parallel test creates or deletes a file in either one between the two listings, the comparison fails even when the scratch files were cleaned up correctly.

My plan is to give the test its own empty folders. I create a QTemporaryDir with "tmp" and "cwd" subfolders. I point TMPDIR at the "tmp" one through ScopedEnv, which restores the old value afterwards, and I switch the current folder to "cwd". A small RAII struct puts the previous current path back so later tests are not affected. I probably need a new include for the ScopedEnv header. I chose this over filtering the listings for scratch-like names because any stray file left behind should still count as a failure. Qt may cache the temp path or ignore TMPDIR. To catch that, I assert that QDir::tempPath() equals the scratch tmp path, so the test fails loudly rather than silently checking the shared folder. Changing the current directory affects the whole process, and the test still needs to pin down that both listings are unchanged.